The ZIP writer's folder walk and the permanent-delete walk each carry their own copy of the same deep-tree handling. Both keep only the deepest folders open, so very deep trees don't run out of descriptors, and both reopen closed folders through ".." on the way up with an identity check. Two copies can drift apart, and nothing tests a deep delete where a folder moves out of its parent mid-walk. I want one shared behaviour for both walks: a folder that is no longer what it was stops the walk with EBUSY at that folder. That case should be covered by a test.

Today ZipWalk keeps its levels in a std::deque<Level>, each Level holding a Directory, the EntryStatus it had, its names and the offsets into m_path and m_entryName. When enterFolder pushes a level past openFoldersKept, it closes the folder openFoldersKept levels up. leaveFolder checks whether the level above is closed. If it is, leaveFolder opens ".." from the current folder, takes its status without following links, and compares it with isSameEntry. On a mismatch it fails with EBUSY, otherwise it puts the reopened folder back, and then it pops. Remover in the tree code has the same constant, the same deque and the same reopen-and-compare steps. Its removed openSameFolder helper did a similar check when entering.

The problem is duplication, not a wrong result in this file. Two hand-written copies of "keep the deepest N open, reopen through '..' and verify" invite drift. The other walk shows how easily it happens: its leave used to skip the rest of the level above on a mismatch rather than stop. I'd rather have one container that owns the open-folder budget and the identity check. Each walk then derives its Level from a small base carrying the folder and its status. Raising openFoldersKept, or simply keeping everything open, would bring back the descriptor exhaustion on very deep trees that the budget exists to avoid, so the budget stays. It just moves into the shared container.

The shared container needs the file system to reopen through "..", so ZipWalk passes fileSystem to m_levels in its constructor. Its interface replaces the deque calls. isEmpty and deepest replace empty and back. enter takes a fully built Level, with the base aggregate initialised from the moved Directory and status. leave returns a Result<void> carrying the errno. One property the deque gave must survive: run holds a Level& to the deepest level while addEntry may enter a new one. The comment about the deque goes away, but the container still has to keep existing levels in place when it grows.

Error reporting in leaveFolder needs care. Before, m_path was truncated to the above level's pathSize before the reopen, so failedHere named the folder that could not be confirmed. Now I truncate after a failed leave, to deepest().pathSize. That only names the right folder if leave drops the finished child even when the check fails, leaving the unconfirmed folder as the deepest. I'll make the container behave that way so both walks report the folder above the moved one.

Remover changes alongside. It gets the same member, the same Level-from-base shape and the same constructor argument, and its doc comment says it stops where a closed folder is no longer the folder it was. The other walk's leave is brought in line too. On a mismatch it clears every level instead of skipping ahead, because the folders above are closed as well and none of them can be reached safely through the moved one.

The test should build a tree about forty levels deep, enough that the top folders get closed. At the first Remove call, it renames the child of a folder nine levels down out of the tree. The delete should then report nothing done and a single failure: EBUSY on "Deep", located at the nine-level folder. That folder must still exist, and the moved folder should end up emptied. The test also pins down that the walk does not go on removing from whatever folder ".." now leads to.